When a tool's output is a string holding JSON, the output body shows it re-indented, Python `json.dumps(..., indent=...)` style. Today this works by parsing the whole text into a document and then printing that document. For large outputs this likely costs time and memory just to change whitespace. I want the same indented text produced more directly from the raw string, without the intermediate document wherever that is possible. The result must stay byte-for-byte identical to what users see now. That includes how repeated keys are resolved, how invalid or too deeply nested text falls back, and how empty containers print.

Right now `format_output_body` handles a string value by calling `parse_json_bounded` on the raw text. If that succeeds, it passes the resulting `Json` to `dumps_indented`. Otherwise it falls back to `sanitize_utf8`. So every JSON-looking tool output becomes a full nlohmann tree before it is turned back into text. The tree itself is not needed; only its indented rendering is. I want a `reindent_json_text(text, indent)` in pyfmt that returns an optional string. The caller then uses it in place of the parse-then-dump pair and keeps its existing fallback.

Nlohmann's SAX interface fits this. I can write the output as events arrive, keeping only a stack of frames. Each frame records whether it is an object, how many members it has written, and the keys seen so far. To keep the output identical, I reuse the existing helpers rather than inventing formatting. `write_json_string_raw` handles strings and keys, `append_int` handles signed and unsigned integers, and `write_scalar` with `Form::indented` handles null, booleans and floats, so float spelling follows whatever `dumps_indented` does. An array element writes its comma and newline itself. An object value writes nothing extra, because the key already wrote the line and the `": "` separator. Closing a container adds a newline at the parent's depth only when it had members, so empty containers still come out as `{}` and `[]`.

Duplicate keys are the awkward case. `json.loads`, and our tree, keep the last value in the first key's position. A streaming writer has already emitted the first value and cannot go back. So `key` checks the frame's seen keys. On a repeat it sets a flag and returns false, which aborts the SAX parse. After that I fall back to the old route, `parse_json_bounded` plus `dumps_indented`, which already gets the semantics right. Any other SAX failure means the text is not valid JSON, so I return nullopt and the caller sanitizes it as before. `binary` also returns false, since it should never fire for text input. The nesting limit must keep behaving like `parse_json_bounded`. That is why I run `json_nesting_within` from json_parse.hpp before parsing, and I include that header.

The header needs the new declaration. The caller passes only the text, so the indent should default to the same value `dumps_indented` uses; I need to confirm what that default is. I should also check that `sax_parse` in its default strict mode rejects trailing content the same way `parse_json_bounded` does. Otherwise some inputs would be indented here but sanitized before. Any partial output left in `out` on failure is simply dropped, since I return a fresh string or nullopt.

Tests should compare `reindent_json_text` against `dumps_indented(*parse_json_bounded(...))` across a range of inputs. These should cover nested objects and arrays, and empty containers at the top level and nested. They should include large unsigned and negative integers, floats, and strings with escapes and non-ASCII. Top-level scalars belong in the set too. Repeated keys need cases at the top level, nested, and inside arrays, with the fallback giving first-position, last-value output. Finally, invalid JSON, trailing garbage and over-deep nesting should all return nullopt.